Two test files each define their own copy of a helper that builds a fixed local time on 12 December 2026, the day of the workbook "20261212.xls". The copies differ only in hour, minute and second. This duplication should go, so the date lives in one place and the files cannot drift apart.

Right now the session test and the simulated-device test each have a file-local FixedTime() returning a std::tm. Both set year 2026, month index 11 and day 12. Only the clock time differs: 9:05:07 in one, 14:03:09 in the other. The shared test header already carries RecordingView and Pad32 in ol::coretest::test, so that is the natural home for a shared helper. I'll add an inline FixedTime taking hour, minute and second, and include <ctime> there for std::tm.

I keep each file's own zero-argument FixedTime as a one-line wrapper. Its call sites then stay untouched, and each file still shows which time of day it uses. The date stays hard-wired because it must match the workbook file name the tests expect. All other tm fields stay zero-initialised, as before. A fresh run of both suites should pass unchanged.